The source tree does not match the formatting style the project now uses. Trailing comments are hand-aligned into columns, short `case` labels sit on one line with their `return`, continued expressions are aligned under their first operand, and test files keep `<gtest/gtest.h>` in its own include block. The wanted outcome is that every file reads as the formatter produces it under the agreed style, so a format check gives no differences and later changes carry no whitespace noise. Nothing about behaviour or output may change.

In this file the formatting follows older habits. The fields of `Shape` carry trailing comments padded into one column. `sideName`, `stateName` and `walkOverName` put each `case` and its `return` on one line. In `compute`, the expression that sets `s.withdrawn`, the `withdrew` flag and the condition that decrements `capacity` are wrapped with later operands aligned under the first one. The other files show the same patterns: operand alignment in the JPEG row pointer, in `roundHalfAway` and in `calculatePayout`; aligned comments in the `EventCase` test struct; and a separate include block for gtest in the test files.

The cause is probably a change to the formatter settings. The style no longer aligns trailing comments, no longer keeps short case labels on one line, indents continuation lines by a fixed amount instead of aligning operands, and merges include blocks into one sorted group. The current code was written under the older style, so running the formatter now rewrites many lines. Every diff then mixes real edits with whitespace, and a format check fails. I still need to confirm where the settings live and that they say what I think. If they have not been updated yet, that has to happen together with this reformat, or the two will drift apart again.

I want to reformat the whole tree in one pass with the formatter, not by hand and not file by file as each file is touched. A single pass keeps review simple: the change is whitespace only and can be checked that way. I could instead tune the settings back toward the old layout, for example by keeping operand and comment alignment. But the new output is what the project has chosen, and column-aligned comments have to be realigned whenever a field name gets longer, which is exactly the noise this is meant to remove.

The risky spots are the wrapped boolean expressions. In the `capacity` condition the formatter breaks after `&&` and then inside the parenthesised group. I will check that the parentheses are unchanged, so `shape.group[ai] > 0` still guards both alternatives. The `withdrawn` expression still ORs two `std::find` tests; only the indentation of its continuation lines changes. The switches keep their trailing `return ""` after the `switch`. Merging include blocks reorders headers: gtest now sorts between `<algorithm>` and `<map>`, and between `<cstdlib>` and `<malloc.h>`. I should confirm that no header depends on coming before another, since sorting can expose a missing include.

Beyond this file, every source and test file the formatter touches gets the same treatment. That includes the test helpers, `TableAssignment` tests, payout code, the JPEG buffer and the random-use test. The nested ternary that picks the number of players in the results test is realigned under the new rules. Long lambda calls are now broken across lines, with the lambda argument on its own line in the `find_if` and `any_of` calls. If the project has a format check in its build or a hook, it should run against the new settings.

For testing, no new test is needed, because behaviour must not move. The existing engine tests, such as the results, table-assignment and payout tests, should still build and pass unchanged. The check I care about is that running the formatter again over the tree produces no further differences. Comparing the diff with whitespace ignored should also show nothing except the reordered include lines.